When a valid estimation statement such as "MC Y 1 M" meets a missing or non-finite value, the user gets two boxes: a bare "Existen valores missing. Pto 62" followed by a misleading "Secuencia no válida" for a statement that is fine. Weighted runs likewise give only "Existen valores missing. Pto 8511". The user should instead see one message that names the term as written and the first observation where the value is missing, for example "Existen valores missing: [M] en 5".

Today checkFiniteData in the matrix-check code both tests a data matrix for NaN or infinite values and shows "Existen valores missing" at point 62 itself. runGeneratedDataMatrix returns a plain bool, so a data problem and a real failure of the matrix language look the same to readEstimationStatement. That caller then adds its own "Secuencia no válida" box. A check that raises its own message also knows nothing about which term was written or which observation holds the bad value, so it cannot name them.

I am splitting the test from the refusal. The function becomes a pure predicate, matrixIsFinite, and it still returns true when the matrix is absent. The refusal moves into a data-refusals unit with refuseMissingData and missingValuesAt. refuseMissingData has the run and, with missingValuesAt, can name the term and the observation label. runGeneratedDataMatrix then returns a three-way DataBuild result, so callers can stop without adding their own box when the data itself was refused. When the matrix engine meets a missing value, it has to signal that without showing a message, through the statement state.

The header comment and the declaration here have to change to match. Tests should pin down the following:
- The predicate works for every cell and every kind of non-finite value.
- The messages are exact and single, such as "[M] en 5. Pto 62" for both the dependent variable and the regressors, and "[W] en 4. Pto 8511" for the weight.
- A sample that starts past the missing observation estimates cleanly.